A still JPEG written from a JPEG source with no filters, no seek and no alpha currently gets its own score reference from its encode. That reference is just the whole decoded source, so writing it is wasted work. The encode should write no reference for such an output, and its score should compare against the source itself. If another output in the same encode already writes a reference with the same look, this JPEG should use that one instead. Tests should pin which outputs end up with no reference.

Today `ScoreReference::addAll` gives a reference slot to every output whose `unwritableBecause` is empty. Outputs with the same filter look share one slot. The `scoreReferences` test only counts how many reference files the invocation writes, with rows for scaled JPEG and WebP copies, a flattened JPEG beside a transparent WebP, and video with a poster. I plan to make a JPEG-from-JPEG output that is unfiltered, unseeked and has no alpha count as served by its source, so it gets no reference of its own. The in-process scorer would then read the source's prepared copy, or decode the source JPEG the way ffmpeg would.

Counting written files alone can't tell a served output that was correctly skipped apart from one that silently lost its reference. So I'm adding a `without` column that counts `referenceSlots` entries still at -1. The video row keeps zero references and pins seven slots at -1. A 1600×1200 JPEG from a JPEG, which presumably stays under the cap and so has no scale filter, should write nothing and leave one slot empty.

The edge cases are where the skip must not apply, or must fall back. Beside a WebP copy, the WebP still needs its reference. I let the JPEG take that same-look slot rather than decode the source, because reading a reference that is already written is cheaper. That row expects one reference and no empty slot. A PNG source is not a JPEG, so it still writes one. Alpha and seeking outputs stay excluded, and the scaled 5000×3000 rows keep their earlier counts with zero empty slots.